The model loader has two problems. First, the barrel entry only counts once the turret entry has come before it. Files without parenting, such as OBJ or scenes with unparented objects, often list the barrel first because Blender writes objects in name order. Those turrets then load wrong. Turret objects should come ahead of their siblings, and everything else should keep file order. Second, some malformed PLY headers make assimp search without end or reserve more memory than the file holds. Such files should be rejected quickly, with a "PLY file unreadable: …" console message that gives the reason.

Right now `visit_nodes` walks the scene with an explicit stack. It pushes each node's children from last to first, so they pop in file order, and each visit appends to `order` with its parent's index. That means the hierarchy simply mirrors the file. An OBJ with objects barrel, hull, turret produces root, barrel, hull, turret. Since the barrel only counts after the turret, the barrel is effectively lost. I could sort by name or reorder in whatever consumes the hierarchy. But doing it during traversal keeps the property that parents come before children and that `self` indices stay valid, and it changes nothing else.

My plan is to push the children in two passes, still from last to first within each pass. Non-turret children go in the first pass and children whose name contains "turret" go in the second. Because the stack is last-in first-out, turret children are visited first and both groups keep their file order. The match is a case-sensitive substring check with `strstr`, so a name like "turret_base" also moves up. Children that are null are skipped as before. The reordering applies separately at every level, so a nested turret only moves ahead of its own siblings.

The PLY checks live elsewhere, probably in a pre-scan before the file is handed to assimp. That pre-scan needs to reject three cases: a header with no end_header, an element count larger than the file could hold, and a header line it doesn't understand. Each should report through the console. The test should check that the flat OBJ yields exactly "flat.obj", "turret", "barrel", "hull", and that the quad becomes two triangles for 4 in total. It should also check that each of the three bad PLY headers fails and that the console contains "PLY file unreadable: " followed by the matching reason.